Several test files each define their own copy of the same helpers, and some local names are too generic. The three-byte Chinese character constant is defined separately in the TextField and TextFieldTTF tests. The TextField test also declares an alias named `Event` inside namespace `reef`, which hides `reef::Event` for the rest of that file. These duplicates and generic names make the test sources harder to maintain and likely to clash when files are combined or grow. Shared test values should be defined once, and local names should not shadow engine types. Test behaviour must not change.

Right now the TextField test's anonymous namespace holds `using Event = ui::TextField::EventType;` next to three UTF-8 constants, `kZhong`, `kWen` and `kZi`. The TextFieldTTF test defines its own `kZhong` with the same bytes, E4 B8 AD, which is U+4E2D. Because the TextField test lives inside `namespace reef`, the `Event` alias hides `reef::Event` from that point on. That is misleading in a codebase where touch handlers take `reef::Event*`. It would probably also collide if this file were ever built in the same unit as code that means the engine type. The image tests have the same kind of duplication with `ImageDeleter` and `decode`, and `Probe` is a generic name for a counting `Ref`.

I'll put the character constant into the shared test helper header, inside `reef::test`, with a comment about its encoding. Both text field tests will then refer to `test::kZhong`. `kWen` and `kZi` probably have only one user, so I'll leave them local. I won't rename the `Event` alias. I'll drop it and write `ui::TextField::EventType` out in full, because it appears in only two lambdas and the full name reads clearly. Expressions such as `"ab" + test::kZhong` still work, since the constant is a `std::string`. A namespace-scope `const std::string` in a header has internal linkage, so including it from several test files does not break the one-definition rule. The same approach covers the image helpers, which move into the shared helper source, and `Probe`, which becomes `CountedRef`.

Nothing functional changes. The existing tests are the check that matters. The character-limit cases, the backspace trace, and the secure-entry bullet counts must all still pass with the constant read from the shared place. That confirms the bytes are the same as before.